Saving an event today overwrites any existing event with the same start and queues it a second time. It also happily writes an event for a stretch the archive holds no clips of. A Save should leave an existing event alone and say so in the notice strip. For an empty stretch it should write nothing, queue nothing and say why.

ReviewSession::Save today calls WriteEventFileAtomically straight away. That replaces any event file of the same key and appends interval.start to the queue again, so a repeated Save puts the same key on the list twice. A stretch with no archive clips yields an event file of empty files. The cleanest place to stop both is in Save, before writing. I check first whether the e-prefixed key file already exists in the events folder. Then FindNextArchiveTime tells me whether any clip starts between just before the start and the end. If not, I Tell the window "nothing was written" and return false. I only run these checks when both stamps can be made, because otherwise the writer already reports why the stretch cannot be named. A missing events folder also still falls through to the writer's failure path.

The window test clicks buttonSave with an empty archive. It now has to expect zero events waiting and a strip tooltip containing "nothing was written". The review test should add a clip and then cover three cases: a first Save succeeds, a second Save of the same key fails and queues nothing more, and a stretch without clips writes no file.